Text typed into a dictionary row can reach the other computers before the settings file has stored it. If that background write then fails, the shared folder holds text this computer never kept. The next start reads the file, so the two disagree.

Other computers should be given only what the settings file holds. Typed text should be sent once it is stored. A typed keystroke's write should also not sit behind unrelated work in the shared worker pool.

Today a keystroke updates m_entries and starts a background write that holds everything typed so far. Anything that hands the list to the cloud sync meanwhile, such as a fetch or another edit, hands over m_entries, including text still in m_unstored. If the write is then refused, settleTypedEdits puts the entry back to what the file holds, but the folder may already have the typed version. I'll add a private storedEntries() that returns m_entries with each unstored entry swapped for its stored version, and give the sync that instead. Typed text then goes out only through the step that follows a write that succeeded. When the folder already holds the stored version, nothing goes out at all.

Delete All is the awkward case. It has no cloud step of its own until the undo period ends, and then only as deletes. So typed text it removes before it was sent would be lost on Undo. I'll remember those ids in m_typedUnsent so that Undo sends what it puts back.

The writes currently go through runInBackground on the shared pool. I'll give them their own QThreadPool with one thread, and bail out of the task if the service is gone.

A test should stall the background write, fetch the folder's version, and check the folder gets the typed text only after the file holds it. If the write fails instead, the folder should get nothing new. The keystroke benchmark should check the settings file itself, not entries().